The test RewritesOnlyAFileWhoseBytesDiffer can fail on file systems that store modification times more coarsely than the clock. On those, the time set to 48 hours ago never equals the time read back, and a file that was left alone looks replaced. The test should give the same result on any file system.

Today the test computes longAgo from file_time_type::clock::now() minus 48 hours. It sets that as the file's last_write_time, then calls writeBytesAtomically. Afterwards it decides whether the file was replaced by checking whether the current last_write_time differs from longAgo. The trouble is that many file systems round stored times to their own grain, coarser than the clock's resolution. So when writeBytesAtomically correctly leaves an identical file untouched, the time read back can still differ from the in-memory longAgo, and the case with c.replaced false fails.

The fix is to keep setting the old time but take longAgo from the file itself, by reading last_write_time right after setting it. Then the baseline is whatever the file system really stored, and comparing it with the later reading measures only whether writeBytesAtomically touched the file. I also add a short comment explaining why the value is read back, so no one "simplifies" it into the old form. The 48-hour offset still keeps a replaced file's new time clearly apart from the old one.